The fade queue's audio-thread side can block and can free memory. When a fade-out reaches silence, the end-of-fade work waits for the same lock the GUI and reader threads take to queue requests. Taking completed work off the queue and destroying it can also release heap memory on the audio thread. Either can cause an audible dropout. Running queued work at the end of a fade should never wait and never allocate or free there.

Callers also need a way to attach work to a fade-out that is already under way, without starting or changing a fade, so that a start issued during a stop's fade runs after it.

Today requests push a `std::function` into a `std::deque` under `queueMutex_`. `fadeOutEnd()` runs on the audio thread and takes that mutex with a blocking `lock_guard`. It then moves out the front element and pops it, and the `std::function` is destroyed there. So the audio thread can sit behind a GUI thread holding the lock. The pop and the function's destructor can both release heap storage. `clear()` also destroys the elements.

I am replacing the deque with a ring in a `std::vector` of in-place completions, with `head_` and `count_`. Only `push()`, which runs under the lock on the requesting thread, grows it: it doubles the size, unrolls the ring and swaps. The old storage is therefore freed on the requester.

`fadeOutEnd()` uses `try_to_lock`. If the lock is busy it returns and leaves the state at `FadeOutFinished`. The header says the completions run on the frame after the gain reaches 0, so probably the next frame's `step()` calls it again; I should confirm that. Taking a completion copies it out of the slot and just advances `head_`. `clear()` only resets the indices, since in-place slots own no heap.

A lock-free queue would be harder. There are several producers (GUI and reader), and the ring has to grow. The producers only hold the mutex briefly, so trying it is enough.

The new join entry point queues only while the state is `FadingOut` or `FadeOutFinished`. It checks that under the lock. The end of a fade leaves `FadeOutFinished` only under that lock, after finding the queue empty, so anything joined still runs in that pass. A completion that joins while running sees the lock free and is picked up by the same loop. Growth during a run is harmless because the running completion was already copied out.

There is an edge case around the 64-byte limit: captures such as `[this, callback]` must fit. Whether a captured `Callback` owns heap memory that would then be freed on the audio thread still needs a look.

Tests should check that joining while idle or fading in returns false and queues nothing, and that a joined completion runs in the same pass. More than 16 queued completions must keep their order across growth. A contended lock should defer the completions without losing any, and `clear()` followed by new requests should work.